When the mouse moves over grid cells that hold no link, the anchor-hover handling in TExtStringGrid clears the viewport cursor. That discards whatever pointer the grid itself chose just before, such as a resize cursor. Cells without links should keep the grid's own cursor. Only the hand pointer shown over links should be removed when the mouse leaves a link.

Right now followAnchor calls AnchorAt at the mouse position. It sets Qt::PointingHandCursor when there is an anchor and calls viewport()->unsetCursor() otherwise. The grid's own cursor logic runs before this step, so on every move over a cell with no anchor the unset wipes out whatever cursor that logic just picked. The anchor step should only take back what it put there. I'll keep a flag in ExtGridPrivate, m_anchorCursor, that is set when the hand goes up. When there is no anchor, I clear the flag with std::exchange and unset only if it was set and the current shape is still PointingHandCursor. The shape check guards against the earlier step having already replaced the hand. In that case the flag gets dropped, but the cursor the earlier step chose stays.

The click path below is unchanged, since it still returns on an empty anchor or a non-left press. A test should hover over a link and then off it onto a plain cell, and check that the cursor is unset. It should also check that a resize cursor set by the grid's logic over a linkless cell survives.